When the thumbnail command reads the picture and builds the thumbnail fine but then cannot write the output image (a bad directory, no permission, a full disk), the error line names the input picture instead of the output image. That sends the user looking at the wrong file. A failure to write the output should name the output path. A failure to read or encode the picture should still name the picture.

Today `write_thumbnail` does everything in one call. It loads the picture, shrinks it, encodes PNG bytes with `encode_rgb_png`, and writes them with `write_whole_file`, then returns one bool. `run_thumbnail_command` only learns that something failed, so it always prints `argv[3]` (the picture) next to the problem text. A write failure on `argv[4]` gets reported against the picture. That is the whole bug. The caller cannot tell which stage failed. I could pass back a flag or an out-parameter saying which path is at fault. It is simpler to stop the function at encoding: rename it `encode_thumbnail` and have it hand the PNG bytes back through a vector reference. The command then does the write itself, and it knows which file it was working on when a step fails. Any other callers of `write_thumbnail` need a look, and a declaration in a header probably needs the new name and signature.

In the command, I start with the picture as the path at fault. I switch to the image path just before the write, and set `status` to 0 only when both steps succeed. The single error print then depends on `status` still being non-zero. I need to confirm that `status` comes in non-zero on this path, which is probably the case given the earlier early return. The message format stays the same. Tests should check both cases: an unreadable picture names the picture path, and an unwritable output path names the image path. Both should leave a non-zero status.